The main window's menu items are looked up by plain strings such as "MunuASet", "Hiddemset" or "OptionS". A misspelt name still compiles and only shows up at run time as a missing action or a wrong check mark. The options tests repeat these strings all over, as does the options code that maps check marks to option fields. Menu items should be named by a fixed, compiler-checked set of identifiers everywhere, including the tests. Then a typo becomes a build error, and renaming an item cannot quietly break a test or an option.

Right now the options tests ask the main window about menu state through string keys. They call f.isChecked("MunuASet"), f.isChecked("Hiddemset"), f.isChecked("SetAutoPD"), f.isChecked("ZenHi") and f.isChecked("SetAuRepD"), and they fetch actions with f.action("MunuASet") and f.action("OptionS"). The options code does the same when it applies values. Its kListOptions and kAudioOptions tables pair a const char* item name with an OptionValues member, and applyValues calls setChecked with string literals. Nothing ties those strings to the items that actually exist. The old workingItems set in the window source was a second hand-kept copy of the names.

The fix is to give menu items a typed identity. The accessors then take a Command value instead of a string, so isChecked(Command::MunuASet) and action(Command::OptionS) are checked by the compiler. I want this over a central table of string constants. Constants would still let any stray literal through the same QString overload, and the point is that the overload no longer accepts free text. The enumerator names keep the existing item spellings, odd ones like "Hiddemset" and "Munu" included. That way each enumerator stays recognisable against the menu table and the settings it mirrors, and I do not mix a renaming into a type change.

Diagnostics need one thing. The window-rules test streams the item name into its failure message. An enum value does not print meaningfully, so that test needs a way to turn a Command back into its name. It uses commandName(m.item) for this. Whatever provides that mapping has to cover every enumerator the tests use, or failure output becomes useless.

In this test file the change is mechanical but broad. Every isChecked and action call in the OK, all-defaults-then-cancel, bad-numbers, plugin-folder and Ctrl+O tests switches to the enum form. The assertions themselves must stay exactly as they are. After OK, the archive item is unchecked, its text is "アーカイブファイルの表示(&A)", hidden files are shown and the list count becomes 2. The auto-fit and full-height marks are off and auto-repeat v2 is on. A bad number leaves the archive mark set with the dialog still open. Cancelling the Ctrl+O dialog leaves Hiddemset unchecked. None of those expectations should move. If one did, the conversion changed behaviour rather than only the key type.

Other places have to follow. The options source's MenuOption struct and both tables switch their item field to Command. applyValues, which works on the main window, needs the same enum-taking setChecked. The window-rules test's marks array switches too. Those functions now take MainParts rather than Form1, and applyOrientation now cancels read-ahead through shows(). That lines up with the window being split, but it is a separate concern from the key type. Any remaining caller that still passes a string literal should simply fail to build. That is the behaviour I want, and I will fix each one it reports instead of keeping a string overload around for convenience.

For testing, the existing suite is the pin. It must compile with no string-keyed calls left and pass with unchanged expected values. The Ctrl+O test still checks that the OptionS action is enabled and bound to Ctrl+O, so looking up the action by enum must return the same QAction the menu builds. The window-rules test's per-item loop confirms that each Command maps to the item loaded from the settings file, and that commandName gives a readable label when one fails.